Setting a control's parent refuses only the control itself, but it still accepts one of the control's own descendants. That makes a cycle in the parent chain, and anything that walks up the parents (painting, finding the form, converting coordinates) then loops forever. A parent placed anywhere inside the control should be refused the same way.

Right now TControl::SetParent returns early when the parent is unchanged and throws EInvalidOperation only when parent == this. If I pass a child, or a grandchild, of this control as the new parent, it goes through RemoveControl and InsertControl, and the parent_ links form a ring. Every walk up parent_ then never reaches nullptr. ValidParentForm is probably one such walk, and so are painting and coordinate mapping.

The fix is to walk up from the proposed parent through parent_ until nullptr and throw the same exception with the same message if I meet this. That test covers the old self case too, because the walk starts at parent itself. I don't want to scan downward through this control's children: the upward walk is cheaper and only needs parent_. The check has to run before RemoveControl, so that a refused call leaves the control where it was. A nullptr parent skips the loop. Tests should pin that a direct child, a deeper descendant and the control itself are all refused, the old parent is kept, and an unrelated parent still works.